Some lines in the test sources run past the project's column limit. In the window host input-method test, the cursor-rectangle expectation and its "candidates go by the field" message sit on one overlong line. Such lines should be wrapped so they fit the formatting style consistently.

In TheInputMethodComposesAndCommitsIntoTheFirstResponder, the check that Qt::ImCursorRectangle equals QRectF(20, 120, 335, 40) carries its streamed message on the same line, which makes the line longer than the rest of the project's wrapped code. Other files are being rewrapped in the same way: long EXPECT_EQ lines, one-line function bodies, loop bodies on the loop's line, and include order. So this is probably one formatter pass over the whole tree, not a fix to one spot.

The fix is purely about layout. I move the streamed message onto its own continuation line, indented under the expectation. The expected rectangle, the query and the message text all stay the same, so the test's meaning does not change. No new test is needed. The existing suite should still pass with the same assertions, and the formatter's check should show no further complaints for this file.